The main window's session code compares the connection state and the tab icon against bare numbers. It uses 1, 3, 4 and 7 for socket states and 0, 1, 3, 4, 6 and 7 for tab images. A reader has to know the socket's numbering and the order of the image list to tell what "state == 4" or "SetSheetImage(sheet, 3)" means, and nothing stops a state from being passed where an image is expected. The enable/disable logic, the status text and the tab icons should read in terms of named states and named images. Behaviour stays the same.

Today the panel's GetSessionState returns a uint8_t. It casts the socket's state to it, or returns wsClosed, and returns wsConnecting while the host lookup runs. The form stores that value in an int and tests it against 1, 3, 4 and 7. UpdateSessionActions and acConnectUpdate store it in an int, while ShowSessionState and acSetCurHostExecute test it directly. The icons are just as opaque: SetSheetImage takes an int, and the form passes 3 for opening, 4 for closed, and a nested choice of 6, 0, 7 or 1 for a connected board or other site, with or without SSH. The panel has its own kImage constants for a few of these, while the form uses raw numbers, so the two sides can drift apart.

The cause is that the type information is lost at the boundary. The socket already has a TSocketState enum, and it gets squeezed into a byte and then widened back into an int. I want GetSessionState to return TSocketState directly. A TTabImage type in its own header should then cover both the panel and the form, and replace the panel's kImage constants. An alternative would be to keep the ints and add named constants on the form side. That would leave two parallel sets of names, and the compiler would still accept an image where a state belongs. A real enum type on both sides makes the signatures of SetTabImage, OnTabImageChanged, ShowTabImage and SetSheetImage say what they carry.

The mapping has to stay exact. 1 is wsOpened and is shown as "Opening .....". 3 is wsConnecting, shown as "Connecting .....". 4 is wsConnected and 7 is wsClosed. For images, 3 is Opening, 4 is Closed, 0 is Board, 1 is Other, 6 is BoardSsh and 7 is OtherSsh. The panel's message image, 5, also needs a name. The lookup case matters: while Resolving, the panel reports wsConnecting, so the form keeps treating a lookup as live and keeps its tab. ShowSessionState's switch needs its default branch kept for the states that have no text. TabImage(image) in ShowTabImage probably needs a look so it still maps the enum to the right icon in the list. The nested ternary in the connected branch now yields TTabImage values on every arm, so it stays one type.

Other places must follow: BindPanel's lambda, NewSessionTab's initial icon, StartSession, and ConnectSite's reuse check against wsClosed. The panel header needs the tabimage and wsocket includes. The panel's own SessionConnected and SessionClosed should use the new names too. While I'm in the header, the fields the form reached directly can become accessors. Any callers of those fields still need checking.

Tests should pin down that the icons still come out the same. The main-window look test should expect a closed tab to show TTabImage::Closed and a connected non-board site to show TTabImage::Other. Tests that still compare GetSessionState against 7 will probably need wsClosed or a cast once the type changes, and they are worth a sweep.